The call history window shows only bare phone numbers, even when the phonebook knows who a number belongs to. Searching the history by a person's name finds nothing, and an unknown number cannot be named from the history itself. The history should show each caller's contact name and find calls by name. It should offer "Name this number…" for a selected call, and it should follow phonebook updates.

Today the history window's services let it dial, choose an export file and watch export progress, but it has no way to reach the phonebook. The model's columns end at the handled state, so nothing maps a number to a name. I will add two optional services to HistoryServices. The first is a getter for the newest phonebook index, a shared_ptr to a const PhonebookIndex, so the window always reads the current snapshot and never holds a stale one. The second is a nameNumber callback that opens the main form's dialog. If either service is left unset, that feature is simply off, which keeps tests and other hosts simple. The window forward-declares QAction and PhonebookIndex in the header rather than including them.

The new Contact column comes from the phonebook, not the journal, so the journal cannot sort by it. The model ignores a sort on that column. A click on its header would still move the sort arrow, so the window remembers the last real sort column in sortSection_ and puts the indicator back. The action needs a member, nameNumber_, so UpdateActions can enable it only for a single selected row that has a number. ContactsChanged should refresh the column and rerun a search by name. Tests should check four things: the names appear and update, a name search matches, a click on the Contact header leaves the order and the arrow unchanged, and the action is disabled when no nameNumber service is given.